The full-screen display smoke program ends its windowed phase after a fixed three seconds and gives the click only ten seconds, whatever the wrapper script around it is doing. On a slow or busy machine the window can be gone before the wrapper has checked it, or the click can come too late, and the test fails for no real reason. The program should keep its window up until the wrapper says it is finished, capped by the same limit the wrapper uses, and should wait that long for the click too.

Today `run` takes a millisecond budget and a bool `untilClick`. It pumps events and presents the picture in 20 ms steps, stopping early only when `untilClick` is set and `g_clicked` is true. After the click, `main` leaves full screen, settles for 500 ms, prints "windowed", and then presents for a fixed 3000 ms before exiting. The wrapper probably inspects the windowed state after it sees that line, so the fixed 3000 ms is a guess that can be too short. The 10000 ms click wait is a similar guess. The chat window smoke program has the same problem with its `pump(300)`. I'll give both programs a shared header, `../wrapper_done.h`, with `smoke::wrapper_done()` and `smoke::kWrapperCapMs`, so each can ask whether the wrapper has finished instead of guessing.

A second bool would clash with `untilClick`, so I'll replace it with an enum `Until` that has the values Time, Click and WrapperDone. The loop then checks its stop condition at the top of each 20 ms step. Both open-ended waits use `kWrapperCapMs` as their ceiling, so the program still exits if the wrapper never answers. The windowed wait then returns 0 as it did before, while a click timeout still fails with "no click came". The 500 ms settle waits stay time-based. A test should pin down two things: the program keeps presenting until the wrapper signals and then exits cleanly, and it still exits once the cap is reached.